When a survey is recorded to video at a fixed frame rate, the moving pictures stop short of the last record. The video also comes out a frame or so shorter than the survey's time span. Recording should reach the last record, and its length should agree with the span to a frame.

Today ApplyPlaybackValues hands the period to BuildTimeline, and that goes on to MakeTimeline. There the frame count is only the truncated span divided by speed times interval. Playback never steps a timeline's last frame, and it shows the one before it only as the end hold. So with that count the recorded motion ends before the final record. The fix belongs in the frame count, not in the recorder's loop. I let MakeTimeline take a count of extra frames after the span's whole frames, clamped at zero and still checked against kMaxTimelineFrames. I thread it through BuildTimeline and ApplyPlaybackValues with a default of 0, so the interactive dialog path keeps today's behaviour.

The record command's frame-rate path then asks for 2. A test should pin that a fixed-rate timeline has exactly two frames more than the plain count. It should also check that the default leaves the count unchanged, and that a negative count adds nothing. The too-many-frames refusal should still hold near the limit.